When the word index loads from its saved files, it rebuilds each word's postings list by adding notes one at a time. Every list therefore grows by repeated reallocation. With tens of thousands of words, that costs time and raises the memory peak of the load. It would be better to size each word's list once, at its final number of notes, before the rows are fed in. The lists must come out exactly the same as before. That includes words whose notes come back out of order and words with very large ids that are kept apart from the dense range.

Today CheckRowsAndRebuildPostings walks the wordlex rows with ForEachRowOf and calls Add for each occurrence. Add appends to the word's list (ListOf), and each dense list is a vector that grows as notes arrive, so it goes through a chain of reallocations on the way to its final size. I want a first cheap pass over NoteId and WordId that counts, for each word, how many distinct notes it has. Rows stand in note order, so I count a note for a word only when it differs from the last note seen for that word. Out of order the count can only be too high, never too low, which is still good enough for reserving. That count goes to a new TWordPostings::Reserve. Reserve resizes FDense up to the last word with a nonzero count, capped at DenseIds, and reserves room for each of those words. Words beyond that cap, and any beyond the count table, simply grow as before.

The other obvious route is to reserve lazily inside Add, or grow geometrically by hand. But only the loader knows the totals up front, so an explicit Reserve is clearer. The count table is capped in size so a stray huge WordId does not blow up the allocation. Negative word ids are skipped.

The test should feed the same rows to a grown and a reserved TWordPostings. A note should reappear after later ones, and one word should sit far above the reserved range. Every summary field (NoteId, Count, FirstPosition, LastPosition) must match, and so must OccurrenceCount and NoteIds. Each reserved list's capacity should equal exactly its counted note count, which shows it was made once at its size.